In the link test window, several steps can show a message box, and so can the serial port itself. Such a box runs its own loop, and the operator can close the window under it. Today the engine then goes on as if the window were still loaded. It redraws and carries on with the test for a window that is gone. After a box, any step whose window has closed should stop quietly.

Today the link test engine keeps a plain loaded_ flag. Load sets it and Unload clears it, and Activate, UpdateParms and the rest check it only on entry. Later in the same call, OverrideSettings or a messageBox in StartClicked can pump events. The window may close there and even be loaded again. A single bool cannot tell that apart from the same load going on, so view_.DisplayChanged() and the test steps run against stale state. I'll replace the flag with the LoadToken from the modem exchange header, the same thing the online diagnostics dialogue gets. Each entry point takes a token before anything that can show a box and checks load_.Still(token) after it.

CommandSettings can show the port's box, so it needs to return bool. Its callers can then stop when it reports that the window closed. I still need to check every caller of CommandSettings. A test should close the window, or close and reopen it, from inside a box. It should then check that no DisplayChanged or further transmission follows.